The pad tests are slower and vaguer than they need to be. The battle test builds and starts a whole new game only to tap X and enter Battle Test, which the map test already does at its end. The held-direction test checks only the spacing between steps, so a first step that arrived late would still pass. I want the battle checks to run on from the map test, the first step after a press to be timed from the press itself, and the header comment to describe the tests more briefly.

Every `Pad` test pays for a fresh game and `play(250)` so the game can see the pad. `InBattleChooseATargetAttackItCancelAndPause` spends all of that only to tap X and open Battle Test. `EachButtonActsAsItsKeyOnTheMap` already ends by tapping X and checking that `h.battle().isVisible()`. The two tests meet at that point, so I am folding the battle checks into the end of the map test and renaming it `EachButtonActsAsItsKeyOnTheMapAndInBattle`. The checks keep their order: D-pad right and the stick to the left move `ActiveMember`, A and Down pick target 2, B cancels the choice while `imgTarget` stays visible, A-Down-A hits foe 2 down to 7 HP, and Start opens the menu. The file's opening comment becomes shorter and no longer lists the battle mappings, since the test's own comment now covers them.

One risk comes with the merge. The battle now opens after the map test has walked, opened the menu and pressed other buttons, not straight from a fresh start. The assertions assume a particular start: `ActiveMember` at 1, no target timer running, and foe 2's HP such that one attack leaves 7. The earlier map steps probably don't reach the battle's tables. Whether Battle Test resets them on entry still needs a look, and the merged test will fail loudly if it doesn't. The separate `tap(pad, kA); tap(pad, kDown);` replaces the old two-element loop and does the same thing.

For the held direction, `stepTimes` recorded absolute clock values. Its exact checks were the count of six steps and the differences between consecutive steps: 400 ms, then 40. The delay from pressing to the first step was never checked. I am replacing it with `stepGaps`, which starts a `since` mark at the clock when called and records each step's distance from the previous mark. The first gap then measures from the press, or near enough, because the stick is moved just before the call. The whole sequence becomes one equality against {20, 400, 40, 40, 40, 40}. The 20 matches the `gamepadPumpInterval()` of 20 that the test asserts first: a step lands at the game's next look at the pad. Comparing whole vectors also prints every gap on failure instead of one message per step, and it checks the count of six at the same time.

The other `stepTimes` calls only take `.size()`, for the "let go" and "repeats on" checks, so switching them to `stepGaps` changes nothing in what they test. The `EXPECT_LE(…, 1u)` after release still tolerates at most one step that may be in flight.

A hand-written gap list would be more brittle if the 10 ms play granularity ever changed. But `play` advances in fixed 10 ms steps and the pump interval is 20, so the values are exact, and tying them down is the point. A looser check, such as "the first gap ≤ 20", would let a regression to a slower first step hide.

Alongside this, the same consolidation is happening elsewhere. The screen-flow test absorbs the new-game test. The `VirtualPad` and `PadGame::play` definitions move inline into the support header, which now needs `<QCoreApplication>` and `<stdexcept>`. Whatever source file held those definitions has to be removed from the build, or they will be defined twice. The menu-focus test keeps its own setup.